The simulator's stream sender can only be shown to send at the default block rate. Its test covers one block per write and ten, and checks nothing about timing. I want to set a different rate and, through FERROX_SIM_HOLD_MS and FERROX_SIM_HOLD_EVERY_S, inject periodic hold-ups that run longer than the lag allowed. The test should prove that the stream keeps its rate, that blocks held back are all sent with no gap and none skipped, and that the stream is back on schedule afterwards. A refused environment value should also be seen to produce a warning in the running simulator's output.

Today the sender test loops over bursts of 1 and 10. Each time it reads 200 blocks and checks four things: each block is aligned and stamped, the counter in value 126 runs from 0, value 125 falls between the previous write's stamp and this one's, and the write and block counts agree. Nothing checks when blocks go out against the sender's schedule, and nothing checks the signal itself. A sender that drifted to the wrong rate, or that dropped and renumbered blocks after a stall, would pass. With a rate setting and hold-ups now in the settings, the test has to say what "keeps its schedule" means.

I am turning the loop into a parameterised suite over a small case struct: name, burst, rate, hold length, hold interval and blocks to read. PrintTo and a name generator keep failures readable. Every case runs with the ramp shape, where value 1 is 1 + (k mod 1000)/1000 for schedule block k. Consecutive blocks must therefore differ by 0.001 modulo 1. This is a second check beside the sequence counter, and it ties each block to its place on the schedule rather than only to the order of writes. If the sender skipped schedule slots but kept counting writes, this check would catch it.

For timing, the stamps are only meaningful modulo 1000 ms, so lateness is std::remainder of the stamp minus the first stamp minus n·1000/rate, over 1000. I track both the largest lateness and the last one. At the end the last must be under 0.4 of the hold, or of 250 ms when there is no hold. That gives 100 ms for the plain cases. The twice-the-rate case reads 1000 blocks at 2000 Hz. Read as 1000 Hz, those blocks would end 500 ms off, which is as far as the modulo can tell apart and well past the bound, so a sender ignoring the rate setting fails.

The hold-up case is 500 Hz with 400 ms hold-ups every 1 s under the default 100 ms lag. If the sender holds back as intended, the largest lateness must exceed 0.6 × 400 = 240 ms, holdUps() must be at least one, and blocksSkipped() must be zero. I read 750 blocks so the read passes the end of the first hold-up and stops before the second. Because the hold is longer than the lag allowed, the sender's catch-up path could see it as falling behind and skip blocks. The test forbids that, so I need to check that the sender treats its own hold-up as a pause to catch up from, not as lag to skip. The 400 ms hold also stays under the 500 ms that the modulo-1000 stamps can resolve.

Other parts move with this. The settings gain a rate, a maximum lag, and a hold with its interval, all read from the environment and covered in the settings tests. The description line names a non-default rate and any hold-ups. The closing message reports the hold-up count when hold-ups are on. makeBlock now takes its time from the rate set. The sender needs to expose holdUps().

In the process test I add FERROX_SIM_JITTER_MS="lots" to the launched simulator's variables. I then wait for the text Setting ignoring FERROX_SIM_JITTER_MS="lots" before scanning. This pins down that a refused value reaches the console of the running process, not only the warnings list that the unit tests inspect, and that the simulator carries on to scan and stream as before.